The image tool's quantize command is getting an accurate method, tolmix-image's own way of reducing a set of pictures to a shared palette. That method works out its own per-pixel palette indices. Today, the only way to get an indexed PNG is to hand over an RGB picture and a palette and let the indexer match colours again. This can shift pixels or fail. We need a way to turn ready-made indices plus a palette (and an optional key entry) into an encodable indexed picture. Bad input must be refused clearly.

CIndexedPicture today is built only through Index, which takes a CBitmap24 and a palette and searches for each pixel's colour. It returns nothing when a colour is missing and the palette is full. The accurate quantizer in the image tool already knows which entry each pixel belongs to, and the key entries count within --colours. Going back through RGB and then Index would throw that away. It would also risk a different entry being chosen when two entries share a colour. So I'll add a static FromIndices that takes width, height, a palette span, a vector of indices moved in, and an optional key index. It will live beside Index in the header, so encoding and MakeKeyTransparent work unchanged.

The checks matter more than the construction. The palette must hold 1 to MAX_ENTRIES entries, which is checked before the private constructor runs. The indices must number exactly width × height, which I compare against the size the constructor gives m_indices. The highest index and the key must both be below the palette size. Each failure throws CFatalError with the counts in the message, which needs <string>. Taking the vector by value lets the caller move its buffer straight into m_indices.

The test should build a 3×2 picture over three entries with key 2. MakeKeyTransparent should then report TransparentIndex 2 and BitDepth 2, and the encoded PNG should read back to the expected RGB. The boundaries to pin down are that the last entry is accepted and one past it throws, that a key past the palette throws, that too few indices throw, that an empty palette throws, and that 256 entries are accepted while 257 are refused.